The shared helpers header, used by both the front end and the agent, declares a routine that frees a SQL request. To do that it has to know the request type from the Oracle driver's SQL module. Move that cleanup to where the request type lives, so the shared helpers no longer depend on that module.

Today the shared header forward-declares SqlRequest from drv_ora8/o-sql.h and declares RequestFree. Its implementation includes o-sql.h so it can free req->text and req->translated and null both pointers. The only caller I know of is SqlRequest_Free in the SQL translation code, which just forwards to RequestFree. That makes a small, stateless, driver-neutral helper file depend on one driver's request layout. I could leave the forward declaration and only drop the include, but the definition still needs the full type. The cleaner fix is to put the body inside SqlRequest_Free, delete RequestFree, the forward declaration and the include, and reword the header's opening comment.

The behaviour has to stay the same. A null request is ignored. Only the two text pointers are freed and cleared, and other fields such as markerCount are left alone. A second call does nothing harmful because the pointers are already null. The agent-exchange test that checked requests moves into the SQL tests and calls SqlRequest_Free, pinning these cases, and the remaining test is renamed to cover only lists. I should still grep for any other RequestFree callers.